The ScopedEnv helper packs each if/else onto a single line, once in its constructor and once in its destructor. That breaks the project's formatting convention and makes the set-or-unset branches hard to read and to step through in a debugger. Each branch should sit on its own line, and behaviour must not change.

Right now the ScopedEnv constructor records whether the variable already existed in had_ and keeps its old value in old_. It then either calls setenv with the new value or unsetenv when value is null. The destructor does the reverse: it restores old_ if had_ is set, and otherwise unsets the variable. Both choices are written as a one-line if/else with two statements. That is probably what the formatter or style check objects to, and it hides which branch ran during debugging.

I am only splitting each statement onto its own line under the if and the else, without braces, which matches how the formatter lays out short branches. I am not changing the logic, for example by adding braces or a helper. Deleted copy operations and member handling stay as they are. No new test is needed. The existing tests that use ScopedEnv with set and null values, and that check restore on destruction, should still pass.